When I select Hebrew text in a Hebrew box on X11, the X selection (what the middle button pastes) receives the letters in display order, which is backwards. Another program pastes them reversed, and a middle click back into a Hebrew box types them wrong. Copy and cut already hand Hebrew out in reading order. The X selection should hold a Hebrew selection in reading order too, whether it was made with the keyboard or by dragging the mouse.

For Hebrew boxes, QLineEdit holds the letters in visual order. textoSeleccionado() already turns a selection into reading order, and copiar() puts that text on the clipboard. Qt still writes its own copy into QClipboard::Selection, in display order, each time the selection changes, and that is the text other programs read. I can't stop Qt from doing this. What I can do is overwrite it right after. On selectionChanged I queue a call to a new ponerSeleccionX(). It has to be queued rather than direct, because Qt writes the selection only once it has finished handling the key or click, and a direct write would be overwritten.

ponerSeleccionX() only acts for Escritura::Hebrea boxes with selected text in Normal echo mode. That matches copiar(), so a password box never exposes its text. It also checks supportsSelection(), which makes it a no-op on platforms without an X selection. There is one more case. When a mouse drag is released, Qt probably republishes the selection without any selectionChanged signal. So in mouseReleaseEvent, after the base handler, I call ponerSeleccionX() again for a left-button release. The header comment and declaration need updating to match. A test under the X server should select a word with End then shift+Home and read the primary selection with xclip, expecting reading order. It should then empty the box, middle-click into it, and check that texto() gives back the original word.